Each copy into a work file is written as several separate writes to the file: the unfinished header, the content, and then the header's last fields. For the many small files a copy job handles, that is several file writes where one would do. Small copies should reach their work file in a single write, and the archive they contain must stay unchanged.

Today TVZipStream can only write an archive through operator>> into a TFileStream. WriteUnfinishedHeader, WriteStored and FinishHeader all take a TFileStream& as well. The archive writing only needs position, size, seek and write, so I can widen these helpers to TStream&. I'll add a public WriteArchive(TStream&) that holds the existing body, and make operator>>(TFileStream*) call it, so callers that write straight to a file behave as before. In the copy code I can then hand the zip stream a stream that gathers into memory and goes to the file in one write. Buffering inside TFileStream itself would also cut writes, but it would affect every user of that class. A separate wrapper keeps the effect limited to copies.

Since FinishHeader seeks back to rewrite the header, the gathering stream has to support seeking and SetSize while it is still in memory. If the archive grows past the limit, it must spill what it has gathered to the file from position 0, put the file's position back where the memory stream's position was, and carry on writing to the file directly. The caller must call Flush at the end, or small archives never reach the file. On an EReadError nothing needs flushing. Tests should check that the archive bytes match a direct write both below and above the limit, including a copy that crosses the limit partway through.